The message sink interface lives in the platform layer. Yet the question bank, the history store and the engine dialogs all report through it, so they depend on platform for nothing else. Move the sink to the shared base layer, keeping its behaviour unchanged, so those layers can use it without depending on platform.

In this setup session file, the dialogs-backed sink derives from platform::MessageSink, and bankMessages() hands that type to the question banks. TTesting and TTHistory take the sink by reference, and the engine's DialogMessageSink and EngineData hold one as well. The interface itself is tiny: it only needs showMessage(const std::string&). It has nothing to do with the platform, so I am moving it into base, next to the ASCII and Windows-1252 helpers the history code now starts pulling from there.

I am not keeping a platform alias for the old name. Every user switches to base::MessageSink in the same step, including the session header's include, the member unique_ptr, and the forward declaration in the engine data header, which changes namespace from zentrix::platform to zentrix::base. Here only the base-class name and the bankMessages() return type change. DialogsMessageSink still forwards text to dialogs_.error, and the sink is still created lazily on first use. A test should check that a bank failure still reaches the error dialog. Beyond that, the build catching any leftover platform::MessageSink is the main check.